When an imported page gives a button the same name as both a picture and a sound, whichever is looked up first decides the result for both. A picture found in the button image folders gets treated as a sound too, and the reverse. Each name should be looked up separately among pictures and among sounds. Each should be reported as missing only where it is really absent.

In Importer::lookUpFiles the `look` lambda keeps a single `found` hash keyed only by name. It serves both the image folders and the sound folders, so a cached hit for "ding" as a picture is handed back when "ding" is asked for as a sound. A sound name "dong" resolved first can likewise fill an image path. The cache is meant to avoid repeat searches, but the folder list has to be part of the key. I'll keep one hash per folder list, reached through the `folders` argument's address. `images` and `sounds` are stable locals for the whole call, so their addresses tell the two lookups apart without comparing lists.

A test should give panels the same name for both picture and sound, with each file existing in only one of the two folders. It should check that the image path and sound path resolve independently, with the absent one left empty. The missing list should hold each name once. Empty names still return early before any cache is touched.